When the settings file can't be written on closing, the error box says only "Error in TMain.FormClose()". It doesn't say which file failed or why, so nobody can tell what to fix. The report should keep that message and also carry the underlying cause, naming the settings file.

Today TMain::FormClose loads a TIniFile from the data folder, fills it through Write_Settings_File and calls ini.Save(). Everything runs inside a catch(...). That block builds a fresh InternalError("Error in TMain.FormClose()", "qb_main") and so throws away whatever the real exception said. If the settings path is a directory, or can't be written at all, the user sees only the generic line. I'll have FormClose call Save_Settings with the data folder, the settings, the language, the player and the game name. The catch will pass Current_Cause() as the third argument of InternalError, so the original text goes along with the message. The message itself stays the same, so handlers that match on it still work.

The test starts a game and puts a directory named quimbo.ini where the file belongs. It hooks main->OnError, calls FormClose, and then checks two things. The message is still exactly "Error in TMain.FormClose()". Cause_Of(e) contains "quimbo.ini". That second check depends on the save failure putting the file name in its text, which I should verify inside Save_Settings. I should also check that d_ini.h is no longer needed in this file.